After a table's file on disk is replaced with one of a different field layout, calling Refresh and then appending and posting a row is not reliable: row buffers created before the reload can keep the old layout and get copied into or out of mismatched storage. Appending after such a refresh should work. A refresh that fails on a damaged file should leave the table active with its rows intact.

Today FetchRow is the only place that checks a row buffer against the store's current layout. It compares Record.Slots and Record.Large against BufferSize and LargeCount, and rebuilds the buffer with NewRecordBuffer when they differ. BlankRow, which prepares a buffer for an insert, does no such check. So a buffer allocated before Refresh read a file with another layout keeps its old sizes. The cursor's CopyRecordData then copies bufferSize_ and largeCount_ elements without regard to the actual vector sizes, which can run past either end. I will move the check into a FitLayout helper, which also guards against a null store, and call it from both FetchRow and BlankRow. I will also clamp CopyRecordData to the smallest of the three sizes, so any path I missed does not overrun.

For tests, I want one that overwrites the file with a single-memo-field table, refreshes, expects zero rows, then appends, sets Kcal, posts, and expects one row. A second test writes garbage to the file and expects Refresh to throw EDatabaseError while the table stays active with Apfel, Birne and Kiwi.